This source file, like several others in the tree, does not match the project's current formatting rules. Function signatures are wrapped at an older, narrower width. The short `case ...: return ...;` arms in the spawn-error switch sit on one line each. A constructor's brace initialiser is wrapped differently from how the formatter would lay it out. As a result, running the formatter produces unrelated churn in otherwise focused changes, and reviews get noisy. The file should be brought in line with the formatter's output, with no change in behaviour.

In `BaseCLIProvider::SendPrompt`, the switch over `se ? se->stage : SpawnError::kStart` puts each case label and its `return Fail(Errorf(...))` on a single line. That covers `kStdinPipe`, `kStdoutPipe`, `kStderrPipe` and `kStart`. The signatures of `readLines` and `readPlain` break after the `p` parameter, even though `out` fits on the first line at the width the rest of the code now uses. The `GeminiCLIProvider` constructor passes its config aggregate to `BaseCLIProvider` with the model list spilled onto a second line under the opening brace. None of this is wrong, but it is not what the formatter emits, so every touch of this file risks dragging these lines into an unrelated change.

The cause is probably that the formatter settings now allow longer lines and do not keep short case arms on one line. Code written before that setting, or written by hand, was never reformatted. The other files changing alongside show the same pattern. Signatures and `Fail(...)` calls are joined onto one longer line where they fit. Overlong lines elsewhere are split. An include block gets resorted so `base/thread_name.h` follows `base/log.h`. That points to one sweep of the formatter over the tree rather than a rule peculiar to this file.

I run the formatter rather than adjusting lines by hand, because only the tool's output stays stable on the next run. Hand-wrapping to what I guess the limit is would likely be rewritten again. For this file that means four things. Each case arm gets its own `return` line. The two reader signatures are joined up to `out` and then wrapped before `group`. The Gemini constructor's initialiser is re-laid so the whole brace list sits on one continuation line with `clock` below it. Every error string must come through character for character: "failed to create stdin pipe", the stdout and stderr variants, and "failed to start %s", each still wrapping `cause`. The switch keeps the same four cases in the same order.

Since nothing semantic moves, the existing provider tests should pass without edits. No new test is needed for this file. The meaningful check is that a second formatter run over the tree produces no further changes. The header change from `base/json.h` to `base/json_fwd.h`, and the matching include added in the chat service source, are not pure formatting. That build dependency still needs a compile check across the tree.